The news client is unreliable when the server drops the connection or stops replying. A cut-off group list still shows partial groups. A long download that is still arriving can hit the time limit and be dropped. Socket errors surface as raw numbers. A hang-up or a refused connection should be reported at once. The time limit should count only the server's silence. The group list should appear only when it has arrived whole.

Today onLine hands each group of a LIST reply to view.groupAdded as its line arrives. If the server hangs up or the watch timer fires mid-list, the view has already shown part of a list that never finished. I'd rather collect the lines in m_lines as for any multi-line reply, and in finishReply, once a 215 list is complete, pass each line's first word to groupAdded before listDone. Then a list that never reaches its "." adds nothing.

onData appends to the buffer without restarting m_watch. I think this means a big but steady reply can run past WaitSeconds. Restarting the timer on each arrival while m_pending is non-empty makes the limit about silence, which is what the Port/WaitSeconds comment should now say. The Error handler should show Winsock1.ErrorReason, not number plus text; the SocketControl signal probably needs a look. Tests should pin that a list cut off by a hang-up produces no groupAdded calls, and that a reply that keeps trickling in outlasts WaitSeconds.